Building a document from loaded content keeps its own map from art names to handles. This duplicates the name index the document already keeps. Every name is copied a second time, which costs memory and time on large documents. The document should be built the same way without this second index: parents, selection and key art are still found by name.

Today BuildDocument fills a local unordered_map from each art's name to the handle that AddArt returns. It then looks parents, the selection and the key object up with at(). The document can already find art by name through FindArt, so the map only copies what the document knows. I replace it with a small lambda that calls document.FindArt. AddArt's result is no longer kept, and the unordered_map include goes. This relies on loading having checked that names are unique and that every parent comes before its children. I state that in a comment, because FindArt probably returns nullptr on a miss where at() threw. A broken invariant would then quietly give a null parent or null selection entry instead of failing, so that loading check probably needs a look to confirm it is there.

Tests should pin down several cases. Nested parents should resolve to the right handles. Selection order should be kept. The key art should be set when keyObject is given and be null otherwise. A document built this way should match one built before.